The test that dismisses the animation window while one of its loops runs covers navigation, a repeated replay and the composer's wait for Escape. It does not cover a replay that is paused and waiting for Space. It also has nothing on minimising the window.

A close or a hide during a paused replay must end the replay the way Escape does, and the window must work again once it is shown. A minimise must leave the loop alone: it keeps reading input while the window is minimised and after it is restored, and a later close still ends it.

Today `dismissLater` schedules a close or a hide `kDismissMs` after the start and flags `dismissedWhileRunning_`. `armFallback` starts a timer after `kFallbackMs` that presses Pause and Escape every 200 ms, so a loop that outlives the dismissal fails the test instead of hanging it. The parametrised cases run over the `Loop` and `Dismissal` enums, and `run` starts the chosen loop. A paused replay has its own wait for Space, and nothing here exercises it. The input pump decides which window events end loops: a spontaneous Hide, which is what a minimise sends, is meant to leave the loop running. That rule is not tested either.

For the paused replay I add a `PausedReplay` loop. `run` records and starts it exactly like `RepeatReplay`. The difference is the timing of the dismissal. A plain timer could fire before the replay has shown anything, so I pause it at a known point instead. I rely on the `onFrame_` hook, which probably belongs to `RecorderTest` and still needs a look. On the first frame it clears itself, presses Space and only then schedules the dismissal. To prove the dismissal really hit a paused replay, I read `StatusLab` through a small `paused()` helper that checks whether the text starts with "Paused". I record the result at the moment of dismissal in `pausedAtDismissal_`. The test then expects that value to be true exactly for `PausedReplay`, so a case that never paused cannot pass by accident. Splitting the dismissal into its own `dismiss` method lets both scheduling paths share it.

The fallback needs care for this case. A paused replay drops Escape, and only a shown window's keys reach the loop. So when the fallback fires, it first shows the window again if it is not visible. It presses Space if the status says paused, and then presses Pause and Escape as before. Without that, a broken paused case would hang rather than fail. The header comments of the file and of `armFallback` should say all this.

For the minimise I write a second test over `Navigate` and `RepeatReplay`. Three chained timers drive it. At `kDismissMs` the first calls `showMinimized` and notes `pump_.polls()`. At twice that, the second checks the loop is still running, the window is minimised and the poll count has grown, then calls `showNormal` and notes the polls again. At three times, the third checks the same after the restore and closes the window. The `running` flag is cleared once `run` returns, so a check that fires too late reads false rather than passing.

After the loop the test expects five things: both checks held, the fallback did not fire, the window is invisible, and `infoPanel().timerRunning()` is false. That confirms the close still ends the loop and leaves no timer behind. Counting polls matters because it shows the loop actually kept reading input, not merely that it stayed on the stack.

One edge case: whether a minimise gives a spontaneous Hide probably depends on the window system. The test asserts the behaviour that the pump's event filter is built around. If a platform behaves differently, the failure message names which stage ended the loop.